When the report path names something that can be written but not read back, such as some devices, the analysis now fails right away with an output-open failure. A report should still be produced in that case. Only the ability to look back at the report's last line would be lost.

RunAnalysis opens the report with mode "w+". The comment says this is so a stopped run can read back how its last line ended. If that open returns nullptr, the run ends at once with kOutputOpenFailure. For a target that accepts writes but refuses read access, "w+" fails even though plain writing would work. So a usable destination is rejected only because of the optional read-back.

I'll keep "w+" as the first choice and retry with "w" only when it returns nullptr. Then the kOutputOpenFailure check after that runs only when both opens fail. The setvbuf call still follows unchanged. Dropping "w+" outright would lose the read-back on ordinary files, so a retry is better.

The open question is the stopped-run path that reads the last line. On a write-only stream, reads will fail, so that code probably needs a look to make sure it copes without misreporting. A test should confirm that a write-only destination now receives a report, and that an unopenable path still gives kOutputOpenFailure.